The maintenance host's file-copy method is named CopyFile, the same name Windows headers define as a macro. Depending on include order, the method can be silently renamed in some files. It needs a name that cannot collide and that says it overwrites the target.

ConfirmUninstall copies resource.properties and the running executable into the temp directory, the latter as UnSW.exe, through IMaintenanceHost::CopyFile. windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW. So any translation unit that includes it before the interface probably sees a differently named virtual. The fake test host, the Windows host and this caller could then disagree about which member they declare, override or call. Undefining the macro or relying on include order would be fragile. Renaming the member sidesteps the macro entirely. Calling it CopyFileOver also puts the interface comment's promise, "replacing the target", into the name. That promise matches the FALSE fail-if-exists argument passed to ::CopyFileA.

Overwriting matters here because a stale UnSW.exe or resource.properties may already sit in temp from an earlier run. That is also why SetArchiveAttribute runs on the copy path first: it drops a read-only flag that would block replacement.

The rename has to reach the interface, TWinMaintenanceHost's declaration and definition, TFakeMaintenanceHost, and any other callers, which still need a search. Tests should still see both "copy" log entries going into temp, and a copy onto an existing target should replace it.